Every window test file currently registers its own identical reset of the shared module globals (modPublic::Reset) near the top. Many tests also check the shown text of a window's boxes as long runs of near-identical one-line expectations. This makes the files noisy and easy to get subtly wrong when copied. I want the reset defined once and shared by every test file that needs it. I also want a compact, table-like way to state "these boxes show these texts". A failure must still point at the box that is wrong. The tested behaviour must not change.

Right now each test file declares in its anonymous namespace a file-local `const test_stage::Reset resetGlobals([] { modPublic::Reset(); })`. The demand-window file does this, and so do the Step 1, model-editor, construction, multi-shaft and fire test files. The line is the same everywhere, so a test file that forgets it leaks modPublic state into later tests. That registration belongs in one support header that these files include. Each of them then gets the same reset without repeating it.

The header needs care because every including translation unit now sees the same definition. I have to make sure the registration either happens once or is harmless when it happens more than once. One option is an inline variable or a function-local static. The other is relying on modPublic::Reset being idempotent, which I'd rather not assume without checking the Reset machinery in test_stage. I keep the include of test_stage.h in each file, because the files still use test_stage::appFolder and similar helpers.

The second half is the text checks. In the demand-window tests, one button click (cmdCalculateQQ_CO_Click, cmdCalculateQQ_bidrection_Click) fills up to eleven boxes. The test then checks each box with its own `EXPECT_EQ(w.txtX.Text(), "...")`. I want a small support type that takes a braced list of box/expected-text pairs and checks each pair without stopping at the first mismatch, just as separate EXPECTs do. The failure message should identify the box, or at least its position in the list, so the table form doesn't lose diagnosability.

The helper has to accept more than text boxes. The fire-window test checks `cmbJetModel`, a combo box, in the same group, and it compares a box on `req` alongside boxes on `again`. So the pair should hold a reference to anything with a `Text()` accessor, not one control type. Expected values are not always literals. The construction test computes them from vb::Format, and one expected value reads `w.txtH1.Text()` and `w.txtH2.Text()` from other boxes. That is fine, because everything is evaluated before any comparison and the boxes are not changed by the check. Other expected values are `std::string` variables such as `l20`, so the expected side should take a `std::string`, not only string literals. Empty expected text also has to work, as in `{w.txtQQ_CO, ""}` and `{w.txtShaftPile, ""}`.

I only fold runs of pure text checks. Expectations on members like `w.workv_t`, on `ListIndex`, on `Value()` of check boxes and up-downs, and on `BackColor` stay as ordinary EXPECT_EQ. Where a lone text check sits next to those, such as `w.txtworkv_t.Text()` right after `workv_t` in the first demand test, I leave it alone rather than force it into a one-entry table. Every expected string must carry over exactly: "0.0028", "11.5079", "0.000", the "x" placeholder in the empty-segment test, and so on. The rewrite must only change how the checks are written, not what they check.

For verification, the whole suite should pass unchanged. I'd also add a small test of the helper itself. A deliberately wrong pair should produce a non-fatal failure that names the offending box, and later pairs in the same list should still be checked. Finally, I'd confirm that a test file which includes the shared header resets modPublic between tests just as the local registration did.